The range helpers that textmend.dask uses to convert or measure a byte range of a file cannot undo text that was encoded twice. The whole-file path can presumably do so. Dask users who split a file into chunks need the same repair per chunk, with the same results as for the whole file.

Right now _convert_range and _measure_range read bytes [start, end) with read_range, a piece at a time through pread, and hand each raw piece to the converter. Nothing in that path undoes double encoding. So a chunked job cannot apply the fix that a single-pass run probably can. I want an optional keyword-only undo_double, defaulting to False, on both functions, so existing positional callers keep their behaviour. A bool check in undo_from rejects anything that is not a bool with a type error.

I'm adding read_range_undoing. It feeds a LineUndoer with its own thread-local storage and hands on the undone text, calling undoer_finish at the end. Because lines are judged as wholes, the range must start at a line start and end at a line end or at the end of the file. I'm documenting that requirement in the docstrings rather than enforcing it. Buffer sizing also changes, since undoing can hand on pieces up to UNDO_STORAGE_SIZE, and largest_piece accounts for that. Tests should check that chunked results with undo_double=True on line-aligned ranges match the whole-file result, that measured sizes match what is converted, and that a non-bool value raises TypeError.